When a character is summoned into a group number beyond the eight group lists, play puts it into group list 0 and asks the program to close, but play goes on until it does. Taking that character out of play does not reliably take it out of list 0. Anything that then walks list 0 can reach a freed character. Removing such a character should take it out of list 0, just as any group 0 character is taken out.

SpawnCharacter already handles an out-of-range group. The range test raises the close request, and the character goes into m_CharaGroup[0] so play can carry on. The removal side, EraseCharaNode, probably finds the list to unlink from using the character's group as it stands. For a group like 9 or 255 that either misses list 0 or indexes past the eight lists. Either way the pointer stays in list 0 after the node is freed.

I want removal to use the same mapping as spawning: any group outside the lists means list 0. Ideally both places share one helper so they cannot drift apart. I could instead overwrite the stored group with 0 at spawn. But other code may still read the character's real group value, so I would rather leave it alone and fix the lookup on removal.

The test should cover group 9 and group 255. In each case it spawns the out-of-range character and then a group 0 character from the same counter, so list 0 holds both. It checks that the close request was raised, then resets the request. It then erases the first character and pins down that list 0 still holds exactly the one other character, number 21. That proves the right entry went and the other stayed.